When a parameter file that a run loads is written over in place while it is being read, the loader takes the bytes it got before the read failed as the whole file. The run then goes on with a partial list, and the only faults it reports are misleading ones about the cut text, or none at all. A read that fails for any other reason is treated the same way. Such a load should be refused with one fault that names the file and gives the real cause. A file another reader has already found changed should also be reported as changed, not as a bare open failure.

Today parLoadFile reads pairs until parReadPair stops and then records only the faults it met while parsing. The platform layer now fails a read of a kept input with ESTALE once it sees the file written again, and stdio probably makes that look like end of file to the loop. The list therefore ends wherever the change happened, and nothing says so. The faults that do appear, such as "no name := value line" for a cut-off source, describe text the file never really held. Separately, opening a file a reader earlier in the run already found changed fails with ESTALE, and parOpenFailedWhy would print "cannot be opened:" followed by strerror's stale-handle text. That should be the platform's own changed-file wording instead.

I will record the fault count before reading. After the parse, and still inside the try, I will ask whether the stream failed (ferror) or the platform reports the path changed (platInputChanged). If either holds, I will cut the faults back to that count, both the counter and the kept texts, and add one fault: the path followed by the changed text, or "cannot be read to its end (a read failed)". I drop the faults from this load and keep earlier ones because only this load's parse is untrustworthy. stdin and a null stream or path are skipped, since they have no kept file to examine. If building the text runs out of memory, the fault is still counted through a null add. Whether every caller treats any fault as a refusal still needs a look.

A test should write the file in place partway through a load through the read hook. It should then check that exactly one new fault appears, with the changed text, that faults from earlier loads are kept, and that a later open reports the same cause.